When a folder's list is sorted by a column rather than the default order, finding where a newly arriving row belongs gets slow. Every arriving row causes a count through the sorted column, which reads a large part of that column's index. Big folders that receive many messages feel it most. The row should land in the same place as it does today, including tie and NULL ordering, but the cost of placing it should not grow with the size of the table.

Today `placeOf` reads the row's sort value and returns early if the value is NULL. It then builds a `before` condition and counts the table rows that sort ahead of the row. In descending order a row is ahead when its value is greater, or equal with a larger rowid. In ascending order it is ahead when its value is smaller, NULL, or equal with a smaller rowid. For the default order that count is probably cheap. For a sorted column it walks much of the index on every arrival. We already hold the ordered snapshot in `m_rowIds`, so I can binary-search it. At each midpoint I ask SQLite, for that single rowid, whether the row sorts before the new one. That costs about log2(n) point lookups by rowid instead of an index range scan. I keep the count path for `ListOrder::Default` and change only the sorted case.

The probe has to reproduce `before` exactly. The catch is that comparisons with NULL yield NULL, not false, so I write it as a CASE. In ascending order a NULL value sorts before, and in descending order it does not. Ties fall back to rowid in the same direction as before. The probe statement goes through `statementFor`, so it is cached, and I reset it after each step. If a midpoint rowid no longer exists, the snapshot is behind the table, and I return `std::nullopt` so the caller reads it again. Tests should check that the binary-search position matches the count position in both directions, with duplicate values and with NULLs, and that a snapshot holding a deleted rowid gives `nullopt`.